labcurves currently pulls in Qt GUI for every command, so even list, export, results, --help and --version can fail on a machine with no usable display platform. Only plot actually draws anything. The other commands should run without any GUI platform. plot should be the one command that needs it, and when drawing is unavailable it should fail with a clear one-line error and write no output file.

Today LabCurves::plot builds a CurvePlot right in the command code, passing the curves, title, caption and derivative flag, and asks it for a PNG or SVG image. It picks SVG when the output is not standard output and the file suffix is "svg", compared case-insensitively. Because of that, the painting code and its GUI dependencies are linked straight into the command runner. The shared headers also include analysisresult.h, which probably drags in more than the curve type. The result is that GUI startup is tied to the whole program, not just to plot.

I want the drawing to sit behind a small interface. LabCurves takes an optional const PlotModule pointer in its constructor, defaulting to nullptr, so callers that never plot need not supply one. plot fills a PlotRequest with the curves, title, caption, derivative, size and a Svg or Png format chosen by the same suffix rule as now, and hands it to m_plotModule->render. If no module is present, plot fails with "cannot draw: the plotting module is not loaded". That check comes before the output is opened, so no file is left behind. I prefer this to guarding the existing CurvePlot call, because a guard would still link the GUI code into every command. PlottedCurve moves out of curveplot.h into plotmodule.h, and the headers that only need the curve type switch to clotcurve.h.

The entry point probably also has to change so it starts the GUI and provides the module only for plot; I still need to look at that. The test should set QT_QPA_PLATFORM to a platform that does not exist. With that set, --version, --help, list, list with JSON, both export forms and results should exit 0, while plot fails and creates no curve-1.png.